The blend page's slider keeps its share from one run to the next, but when the page opens after a new render, the preview shows the plain mosaic and not the mosaic at that share. The user only sees the real result after moving the slider. The cross-fade can also take a while on large pictures, and "Abbrechen" cannot stop it, either in the preview or when "Weiter" saves. The page should open with a preview that matches the slider's share. "Abbrechen" should stop any cross-fade and leave the mosaic as the render made it.

Today BlendPage builds a cross-fade only from ShowPreview, which wraps the work in wizard().RunHandler with a BusyScope, and from Next, which saves the result. Both go through CrossFadeIntoBitmap, and that calls CrossFadeTheBitmaps without any cancel flag. So the loop cannot be stopped, and no CancelButtonScope exposes "Abbrechen" while it runs. Nothing runs when the page is entered. The preview keeps whatever the render left there, even though TrackBar_BlendFactor may still hold a nonzero share from an earlier run.

I move the body of the ShowPreview lambda into a member, PreviewCrossFade, so one path serves both the slider handler and a new Enter override. PreviewCrossFade gets a CancelButtonScope next to the BusyScope. CrossFadeIntoBitmap passes &session().cancel as the last argument of CrossFadeTheBitmaps; I still need to confirm that it checks the flag and throws Cancelled. Next also gets a CancelButtonScope, so a save can be stopped before anything is written. There the Cancelled exception probably goes to the same handler that catches it for other long operations, which I should check.

Enter returns early when the slider is at 0, because then the preview already shows exactly the mosaic and a cross-fade would be wasted work. Enter does not run inside RunHandler, so I catch Cancelled there myself. I also reset session().cancel to false, or the next long operation would stop at once. The page stays open with the rendered mosaic in the preview, which is what cancelling should mean. I don't catch other errors in Enter. A failed load still reaches CanNotBlend through the failure path, but whether Enter's callers handle other exceptions needs a look. The header needs Enter and PreviewCrossFade declared, and I include support/Errors.h for Cancelled.

Tests should cover four things. Entering the page with a nonzero share shows the blended preview. Entering with share 0 leaves the preview as the render left it. Cancelling during the preview on Enter keeps the page, shows the mosaic and clears the cancel flag. Cancelling during "Weiter" writes no output and leaves the mosaic unchanged.